When the logging screen goes away, or the user signs out, the cloud logger keeps the shoot and the snapshot function it was given. Later ticks or flushes can then send an empty or foreign log to that shoot. Because a sync lists every previously sent marker that is missing as deleted, this can wipe the shoot's markers on the server. A sign-out can also make the last real changes go up under no session, or under the next sign-in. What I want: when the screen leaves or the session ends, the log as it stands goes up one last time under the session it was made in. After that the cloud goes idle and sends nothing to that shoot, and a new screen starts with no shoot until it starts its own.

Today `setSnapshot` just stores the function, and `takeSnapshot` calls it unconditionally, pairing the result with the clock offset. `flush` and the timer's tick sync whatever `m_shoot` is current with whatever snapshot is installed. Nothing ties a snapshot to the screen that installed it. If a second screen installs its snapshot, its log is sent as the old shoot's. A sync computes deleted markers from `sentMarkerIDs`, so an empty log from a fresh screen would mark A, B and C as deleted. The session cookie is also read only when the request finally goes out. The body is assembled on the worker thread first, so a sign-out in between sends it without a cookie or under another account.

The root problem is ownership. I want the snapshot to carry an owner, `setSnapshot(snapshot, owner)`, and a `release(owner, done)` call for when that screen leaves. Installing a snapshot from a different owner first lets go of the current one, so a new screen starts with no shoot. Both paths share one private `letGo`, which also runs on `APIService::sessionEnding`, so a sign-out gets the same final sync. I considered simply resetting on sign-out, but that loses whatever changed since the last sync. Taking one last snapshot before letting go keeps it.

`letGo` bumps `m_startNumber`, so a start still waiting for its shoot is superseded. It takes the last snapshot unless the shoot is already wrapping, since the wrap sends its own. Then it clears the snapshot, owner and dirty flag and calls `reset()`, which should leave the cloud with no token, timer stopped, no lastSaved and no problem. The final sync has to be marked so it still goes out after the reset. `sendAssembled` drops bodies whose shoot is no longer `m_shoot` unless they are wrapping, so I add a `released` flag to `Shoot` and allow that case too. If a sync is in flight (`flushing`), the final sync waits in `afterSync`. Otherwise it starts right away.

For the session, `Outgoing` gains a `session` captured in `takeSnapshot` from `m_service.sessionCookie()`. `Assembly` keeps it on the main thread while the body is built. `sendAssembled` passes it to a new `LoggerAPI::requestEncoded` overload, which sends that cookie, or none, regardless of what the service holds by then. This way a sync taken just before sign-out still goes up, and never under a later sign-in.

Edge cases follow from this. The snapshot function now returns an optional, and none means no log is behind it, so `takeSnapshot` returns nullopt and `flush` just completes. A `release` from an owner that is not the installed one does nothing but call `done` later. `letGo` with nothing to send also just calls `done` later. The default owner is nullptr, so existing callers that never pass one keep working until a different owner appears. Screens need updating to pass themselves and call `release` when they go, and that still needs a look.

A test should sign out both while idle and with a slow sync in flight. After the sign-out, the token should be gone and the timer stopped. The old shoot should end with markers A, B, C after exactly one extra sync (3 or 2 syncs in total), and lastSaved should be empty. After signing in again and installing an empty log, a tick and a flush must not touch the old shoot, and its deleted list must stay empty. A fresh start should then create a new shoot that syncs once.